When a download's connection drops and is resumed, the progress line's time-left estimate balloons. The pause stays inside the span the speed is measured over, so the estimate stays far too long. After a resume, speed and time left should reflect the transfer since the resume.

ProgressMeter keeps a deque of (time, bytes) samples. ProgressLine computes speed as bytes over the span those samples cover, reaching back to the last sample at or before the start of kSpeedWindow. It clears the samples only when done falls below the last sample, which means a restart from zero. A resume keeps counting upward, so the samples from before the cut survive. The seconds with no bytes then drag the rate down until they leave the window. I'll give the meter an atomic startOver flag and a SpeedStartsOver helper that sets it. ProgressLine will exchange the flag to false and clear the samples, so the first report after the resume becomes the new base. The flag is atomic because the phase callback that sets it probably runs on a different thread than the progress reports.

Install's phase lambda has to capture the meter and call SpeedStartsOver when the line equals "Connection lost, resuming…". Matching on the text is brittle, and the wording on the emitting side still needs a look. I also considered trimming samples by time, but only the resume event says where the pause ends, so the flag is the simpler way. The test should run 6 s at 1 MB/s, signal a resume, then send reports from 11.1 s on. Once a second has passed after the first resumed report, the "~mm:ss" value should be within a fifth of the true remaining time.